When a label file is written in place of an existing one, all of it is assembled in the page cache first. The final sync then has to push the whole file to disk in one go, so saving a large label stalls at the end. The disk should start taking the earlier parts of such a file while the rest is still being written. The end result and the error reporting must not change.

Today the Writer in print_to_file fills its buffer and, on each flush, fwrites the buffer to the stream, records the first errno it sees, and clears the buffer. Nothing makes the kernel start writeback. When file.replaces() is true, the file is probably synced in full before it replaces the old one, so all the dirty pages go out at that one moment. The cost grows with file size. I want writeback to begin in the background as data builds up. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0) starts that write without waiting for it, and it does not take the place of the final fsync. Calling fsync early would block, which is what I am trying to avoid.

I count the bytes of each flushed buffer as unsynced_, whether or not fwrite was called for them. Once the count reaches kWriteBackAt (1 MiB), I start writeback and reset the count, so small writes do not cause a syscall on every flush. fwrite may still hold a partial buffer inside stdio, so the kernel does not see everything yet; the final sync deals with that. The fd comes from fileno(file.stream()), and write_back_early is only turned on when the file is a replacement. The default of -1 leaves every other path as it is. The code is inside __linux__ and needs <fcntl.h>. I ignore errors from sync_file_range because it is only a hint, and error() keeps reporting fwrite failures. A test should write a replacement label larger than 1 MiB and check that its contents match byte for byte and that no error is reported. It should also check that a small file and a non-replacing write produce the same output as before.